Emergency supervision cannot tell, from the board configuration alone, how a received TPDO decodes or which device names the record carrying a field. Only a running controller can decode TPDOs today. Supervision code and tests need the same decoding without a controller.

Today `CanOpenNodeController::parse_tpdo` does the decoding. It finds the board's TPDO layout by index and clamps the frame length to 8 bytes. It then decodes each mapping's bytes little-endian with sign extension, and names the record after the first mapping whose OD index has a device, taking the device type from `device_od_map`. Because it is a member function that calls `find_device_for_od`, nothing outside a controller can reproduce a record. `find_tpdo_field` already works out the record's device while it searches, but it drops that result.

My plan is to move the decoding into a free function over `BoardConfig` that uses `device_for_od`, and have `parse_tpdo` delegate to it so there is one decoder. I will also give `find_tpdo_field` an optional out-parameter for the record's device. Defaulting it to null keeps existing callers unchanged. The behaviour must stay as it is now: a missing TPDO yields a record with board and timestamp but no fields, and mappings that overrun the available bytes stop the decode. Tests should check that the free decoder matches `parse_tpdo`, including the clamping and the naming, and that the reported device is the one naming the matching record.